The main window can only speak weather through a single fixed weather object. It cannot tell which of several weather source windows (station link, METAR, the various station file kinds) the user has chosen, which figures the user ticked to be spoken, or how old the data is. We want the announcement to speak the selected source's ticked figures, with correct rounding and out-of-range figures skipped. Users should be able to pick how stale data may be before it is skipped, and whether wind direction uses 8 or 16 sectors, from the menu. A read postponed during an announcement should run on the source itself afterwards.

Right now MainWindowPorts carries a single WeatherSteps reference, and TForm1 stores it. When the sequencer reaches a step it does not handle itself, it calls weather.run. After an announcement, finish() calls hooks.runDeferredWeatherRefresh(). That design assumes one weather provider behind the station hooks. With several source windows, each one holding its own reading, chooser selection, error text and announce flags, the form has no way to pick one. The deferred refresh also lands on the hooks and not on the window that postponed its read.

So the ports will carry a vector of WeatherSource pointers, in any order and possibly empty for a clock without weather, and the form will own a WeatherPhrases member built from the form and that list. Adding more hooks would only grow StationHooks. Keeping the phrase logic beside the sequencer and clock, which already take the form, fits better. The sequencer's default branch then calls phrases.run. finish() asks phrases for the effective source and calls runPostponedRead on it, so runDeferredWeatherRefresh leaves the hooks and the test rig's RecordingHooks. The user-facing choices become menu items: a "Annonce des données météo" submenu with four radio items (always, then skip past one, two or three hours), and "Rose des vents" with 8 or 16 sectors. They use MenuItem::Group, and the defaults "Toujours" and 8 sectors are checked. The constructor wires each item to check itself on click.

Tests should use fake sources with a second unselected source of another kind present. They should pin half-to-even temperature rounding and the limits. -50.4 is spoken as moins 50 and -50.6 is dropped. 60.5 is spoken as 60 and 60.6 is dropped. They should also cover pressure split into hundreds and the rest with its trend, zero wind spoken as "nulle", and the gust and direction rules.